The paced serial output in the pseudo-terminal controller simulator delivers each chunk of bytes at the start of its simulated line time, not when its last bit would have arrived. Clients therefore see data earlier than a real line at that baud would deliver it. Bytes should arrive only once their transmission time has elapsed, so timing-sensitive code is exercised realistically.

Today SerialLink::WritePaced splits the buffer into pieces sized from the baud rate. For each piece it moves txFreeUs_ up to now if needed, writes the piece at once, and only then advances txFreeUs_ by n times byteUs and sleeps until then. So the first piece goes out at once and every later piece lands at the start of its slot. A real line hands a byte over when its stop bit has crossed, which is one full piece time later. The fix is to compute the end of the piece's line time first, sleep until then, and write afterwards. Merely shifting the sleep would not help, because the write order is the problem. A failed sleep or write still returns false.

Because writes now wait on the sleep, the total rate depends on how precisely each wake-up lands. Default timer slack on every short sleep would add up to a slower line than the one simulated. So the sim's main should set timer slack to 1 µs early, before threads start, so they inherit it. A test should check that the first byte is not readable before one piece time has passed, and that total delivery time tracks the byte count times byteUs.